The per-reading w-tests give only a residual, a w value and an estimated error. They say nothing about how large an error in a reading could slip through unnoticed, or how far it would move the station. A precision that is zero, absurdly large or overflowing still feeds the tests. Users want internal and external reliability figures for each reading, weakly controlled readings flagged, and no w-tests when the precision is unusable.

Right now testReading builds each ReadingTest from a residual, a redundancy number and sigma. It marks the reading controlled when the redundancy reaches uncontrolledRedundancy and then divides by |sigma| sqrt(r). Nothing checks sigma, so a tiny or huge value gives meaningless w values, and findSuspect picks among every controlled reading. Reliability needs more than one reading's numbers. To get the station shift I need the design row and the parameter covariance. So the per-reading helper goes away, and the adjustment gathers residuals, design, per-reading sigma and covariance into a figures object that a shared routine turns into tests.

This file replaces testReading with a precision check, testablePrecision. It accepts |sigma| from 1e-150 up to half a circle, computed as 4 atan(1), so that the square and the weight stay within range. findSuspect now selects on the new tested flag instead of controlled. Both the largest-w loop and the shared-w loop change, though an untested reading with w zero could not count in either anyway. Tests should cover a zero or oversized sigma, which gives no suspect and null w with estimatedError still present. They should also cover a controlled reading whose sigma is untestable.